The statistics tests are uneven. The check of the dump tool's "lines" command compares only the participant list up to a name, searches for a single result line, and counts newlines, so most of its output goes unchecked. The mode-1 result line with record marks is only checked through that tool. The 255-character cut test builds its class by hand, and nothing checks that an empty heat gives a blank line or that a total of 0 in an otherwise empty class is not marked as a record. I want these behaviours checked exactly and directly.

The vkdump test runs the tool's "lines" command and checks it three ways. It compares the text up to "Zorn" with a literal block. It searches for one mode-1 result line for Müller. It counts exactly nine newlines with std::count. The rest of the ASB participant's line after "Zorn", the WW result row and the result header are never compared. The expected text is also a hand copy of what the library's line functions produce, so it drifts whenever column layout changes.

I will build the expected output from the library instead. The tool's output is the "# Jugend" heading, then the participant list rows 0 to 3 (header first), then the result rows 0 to 3 with results, marks and no schedule in mode 1. I build that string from w->ParticipantListLine and w->ResultLine(0, row, true, true, false, 1), each passed through U() and ended with a newline. Then I compare the whole (status, output) pair in one equality. That gives nine lines, which matches the old newline count, so the order and the row range should be right. I still need to confirm that the tool writes exactly these calls in this order with no extra blank line. The stats check gets the same pair comparison. Once std::count is gone, the <algorithm> include can go.

Comparing the tool against the same functions would no longer check the mode-1 result line's text. So I add that exact line to the ResultLines table, with results, marks and mode 1 and no schedule. It expects the record mark "?" after the place, the marked times, the points and the discipline places. That keeps the text tested at the unit level, where a failure points at the formatter and not at the tool.

ResultLineIsCutTo255 defines a "Jugend" class by hand with six linear disciplines and kCprScored. I switch it to aktest::MakeClass(6, TAltersklasse::kCprScored) and insert the participant through w.At(0). The expected lengths of 259 and 265 depend on the class and discipline names. So I need to check that the helper gives the same name widths as the hand-built class, or those numbers would change for no real reason. In that setup the one participant has a total of 0, which equals the class's best. A naive "equals best" test would flag a record there. So I also assert that position 5 of the left part of row 1, where the record mark goes, is a space. That is the column where "?" sits in the mode-1 line above.

For the heat list I add a case with a heat of -1, the case for a participant with no heat. It expects a line of blanks as wide as the columns and no digits or names. This pins the empty-heat formatting, which no case covered before.

The tests should pin down the exact tool output for both commands, including the exit status. They should also cover the mode-1 result line's text, the 255 cut, no record mark on a zero total that only ties an empty class's best, and the blank line for a participant with no heat. The non-numeric stats argument must still fail.